Printed lines on a form are removed before the handwritten name is kept, but a printed line broken by a wide gap is only partly removed. The part before the gap counts as print. A short run of glyphs after it, such as the last two letters of a label or a word set far to the right, falls below the minimum glyph count and stays as ink that looks like writing. Those glyphs should go with their line when they match it in height and stand on it just as closely. Handwriting near a printed label, even slightly off the line, must stay.

Today RemoveLinesOfPieces groups glyph-sized pieces into rows and marks each row `straight` if it has at least kLeastGlyphs pieces, holds no capital, is not too tall, passes StandsOnALine with a stray allowance, and passes StandUpright. `is_print` also asks that the row be long for its height and not lie beside the writing. Only pieces of rows passing `is_print` are collected into `print`, and only those rows get bands from MarkBand. A row cut off from its line by a gap wider than a word's becomes its own row. If it has fewer than six glyphs it can never be print, even when it sits exactly on the line's baseline.

I want a second pass that lets such short rows join an established print row. I first gather the print rows with their first and last feet and a stray tolerance. The tolerance is the larger of kGridStray / cell and the row's own stray share times its height. For that the local stray_share has to become a lambda of height, so the straight test and this pass use the same rule. Then every non-print row with at least two glyphs (a new kLeastContinued) that is not beside the writing is checked against each print row. The gap between their spans must be non-negative and no longer than the print row's own length, and the two average heights must lie within kLikeHeights of each other. Then I take each foot of the short row, find its vertical distance from the line through the print row's end feet, and compare the median of those distances against the tolerance. The median keeps one descender from spoiling the match. If it passes, the row is marked print.

I considered lowering kLeastGlyphs or loosening the row grouping so gaps merge. Both would make short handwritten runs, like a name's letters, pass as print on their own. Anchoring to a line that already proved itself print is much narrower. It extrapolates that line's slope rather than asking the short row to show a slope of its own, which two glyphs cannot do reliably.

Edge cases need guarding. A print row whose end feet share an x gives a zero run, so I skip it rather than divide. A negative gap means the rows overlap horizontally, which is not a continuation, so I skip that too. Capping the gap at the print row's length stops a far-off cluster from being pulled in. Keeping the beside_writing check stops glyphs next to the name's large pieces from being taken. The comparison is strict (less than the tolerance), so a run lying exactly at the tolerance stays. Using the median also means a two-glyph row is judged by its upper distance, so both feet must be close.

Everything downstream that used `is_print(root)` should read the new per-root flag, print_row. That covers both the print list and the band marking, so the continued glyphs are removed with the same band handling as their line. The header comment describing what counts as print needs a sentence on this rule.

A test should put six box letters on a line, then two more past a gap wider than a word's, with a large loop below standing in for the name. With no drop, the far pair must be removed. Dropped 3 px, as a hand writing after a printed label would be, they must stay. In both cases the first line must be gone and the name must survive.